When a member path value holding non-ASCII text is written back out, each UTF-16 unit of such a character should come out as a plain six-character \uXXXX escape, including both halves of a surrogate pair. The current escaping is not reliably in that form, so the rendered path may not match the decoded text.

Inside ValueReader, a non-ASCII character is read with json::ReadUtf8Character. Each of its units is then passed to json::WriteJsonEscape, and the returned lengths are added up. The code places the second unit's escape at a fixed escapes + 6, which assumes the first escape is always six characters. At the same time it trusts a variable length from WriteJsonEscape. That general JSON escaper probably chooses its own form per unit, and I still need to check what it does with surrogate units. If the first escape is ever not six characters, the output has a gap or is cut short. These units are always meant to be \uXXXX, so I would rather call a writer that always emits exactly that form, WriteUnicodeEscape, and append 6 * character.count bytes. That makes the fixed offset correct by construction.

Writing units[1] even for a single-unit character keeps the code branch-free. The 12-byte buffer has room for it, and only the counted bytes are appended. I still need to confirm that units[1] is always initialised. WriteUnicodeEscape probably has to be added to the json helpers beside WriteJsonEscape. Tests should cover a BMP character such as é and an astral character such as an emoji, checking for exactly one or two \uXXXX escapes with no stray bytes.